Each library that shows the account browse window builds a fresh one every time, or keeps one around with no clean way to drop it at shutdown. We want a library to reuse its own window across calls: built with that library's profile on first use, never shared with another library, and deleted before the widget platform is torn down.

I am adding a small holder for an FrmBrowseAcc that a library keeps between calls. It creates the window lazily with the library's profile and the LibraryContext it is given. If a later call passes a different context, it drops the old window and builds a new one, so the window never points at a stale context. The holder stores the window in a QPointer. That way, if something else deletes the window, for example by closing it with delete-on-close, the holder reads null and rebuilds instead of keeping a dangling pointer.

Shutdown order is the subtle part. Relying on static destructors would destroy widgets after QApplication is gone, which is too late. So I register a single qAddPostRoutine, but only once an application instance exists. It unloads every holder, and holders are tracked in a function-local static list. The common kit is linked into each library, so every library probably gets its own list and post routine. A holder removes itself from the list in its destructor. Tests should check three things: reuse on a repeated get with the same context, a rebuild when the context changes, and that the window is deleted at application teardown.